StrToFloat's error message quotes the rejected text verbatim. A pasted cell with a stray line feed, a 200,000-character blob, control bytes or right-to-left text yields a message that spans lines, floods the log or displays reversed. Texts that end in "\r\n" are rejected outright, though they are ordinary pasted values. The largest double is only handled when spelled exactly as FloatToStr writes it, and behaviour under unusual locales such as Turkish is untested. Texts should parse the same whatever their form or the locale, and every rejection message should be one short, readable line.

Today StrToFloat allows only spaces and tabs around the number. That is why "1\n" is on the reject list, and why "\r\n1.5\r\n", a typical cell pasted from a spreadsheet, fails. The message is built as a quote, the raw text, then "' is not a valid floating point value". Whatever bytes came in go straight into the exception, newlines, ESC-like controls, invalid UTF-8 and bidi overrides included, with no limit on length. The fuzz harness pins exactly that shape, so it has to change along with the parser.

For blanks I am widening the set to space, tab, line feed and carriage return, and nothing further. "1 2" and "1\n2" must still be rejected, because blanks are allowed only around the number. For the message I considered stripping bad characters or replacing them with '?', but then the user cannot tell what was actually typed. I am choosing to escape instead. \n, \t and \r get their usual forms, other controls become \xNN in uppercase hex, line or bidi separators such as U+2028, U+2069 and U+202E become \uNNNN, and bytes that are not valid UTF-8 become \xNN (\xFF). The quote holds at most 64 characters, counted in source characters and not output bytes, and is followed by "…" when there is more. Sixty-four newlines plus an "x" therefore show as 64 "\n" escapes and an ellipsis, and exactly 64 characters show without one. When the quoted part still holds non-ASCII text, I wrap it in U+2068 … U+2069 so that Arabic digits or an RLM cannot flip the sentence. That is also why U+2069 and U+202E inside the text have to be escaped: otherwise they could close or override the isolate. If truncation cuts off the only non-ASCII character, as with 64 'a' followed by a Hebrew letter, no isolate is needed.

The largest double needs care. FloatToStr writes DBL_MAX as "1.79769313486232E308", which lies above the rounding threshold, so correct rounding alone would give infinity. That text already reads back as DBL_MAX, but I want the rule expressed on the value, not on how it is spelled. Anything above DBL_MAX up to and including that decimal value should read as DBL_MAX, and anything beyond it as infinity. Tests should cover a value in between (1.7976931348623159E308), the same value written out in 309 digits, and it written with leading zeros and a larger exponent ("0.0000179769313486232E313"). "1.797693134862321E308" must stay infinite.

On locales, the header promises that nothing depends on the locale. I still need to look at how INF and NAN are matched. If they go through tolower or toupper, Turkish rules, where 'i' is not the lower case of 'I', could break "inf" or "nan". The comparison should be plain ASCII. tr_TR is rarely installed, so the test builds it with localedef into testing::TempDir(), points LOCPATH at that directory and skips if either step fails. It then restores the "C" locale and clears LOCPATH before making any assertion, so a failure cannot leak into later tests. The test becomes parameterised over de_DE.UTF-8 and tr_TR.UTF-8. Besides the existing checks, it confirms that "inf" gives infinity and "nan" gives NaN.

Reject cases now need both the typed text and the quoted form the message shows, so each case carries both, and the second one defaults to the first. Cases worth pinning are markup, the 64/65-character boundary, a 200,000-character input, the escaping of controls, separators and invalid bytes, and isolation. "1\n" moves from the reject list to accepted behaviour.

The fuzzer can no longer rebuild the exact message. It should check the shape instead: the message opens with a quote, ends with the fixed tail, contains no '\n' or '\r', and is no longer than 64 × 6 + 60 bytes. The header comments for StrToFloat and FloatToStr also need to describe the blanks, the largest-value rule and the quoting.